The export wizard stores the output file name in its settings file (EXPORTFILE) as soon as a name is typed on the output page. That happens even when the run is cancelled or the export fails. The next run then proposes a file that was never written. The settings file should propose only the last file that an export actually wrote. A name that was only typed, or whose export failed, should leave the stored proposal unchanged.

When the function number (IMPORTTYPE) is 0, LoadExportIni reads EXPORTFILE into ExpFilePath. SaveExportIni writes ExpFilePath back when the function number is 0 and the name is empty or fnOutputNameRefusal accepts it. ExpFilePath also holds whatever the output page sets, so a name typed there and then abandoned with Cancel still becomes the next proposal. The existing output-page test currently expects exactly that: sakura.xml is stored although it was never written. Filtering by refusal alone cannot distinguish "named" from "written". Clearing ExpFilePath on failure is also wrong, because the field is still needed during the run.

I'll keep a separate private member, FRememberedPath. It holds the value read from the file and is overwritten only when the writing code calls RememberOutputPath after the file is actually written. SaveExportIni writes FRememberedPath, and the refusal check applies to it instead. If the read value was empty and nothing was written, an empty value is written back. That is why the output-page test now expects an empty string.

The Finish sequence still needs a look to make sure it calls RememberOutputPath only on success. The settings tests that assign ExpFilePath must call RememberOutputPath. A new test should pin down that a named but unwritten path, or one whose export failed, leaves the stored proposal as it was. The header comment on EXPORTFILE should also say that it is written back as the last file written.